This unit test file holds a CSV quoting and parsing round-trip test next to the agenda, counterbalancing, session-settings, study-file and sudoku tests, and includes the CSV header only for it. The file should hold just the study-logic tests, with no CSV check or CSV dependency left in it.

The Csv test checks three things. It checks that csvField leaves plain and empty text alone, and that it quotes fields holding a comma, a double quote (doubled inside) or a newline. It checks that csvRow output reads back through parseCsv. It also checks that a trailing unterminated row such as `cut,"off` is dropped, so exactly two rows come back. It is the only thing in this file that needs "Csv.h". The other tests, like the Counterbalance random-walk test just above it, work through the agenda and study types. I will delete the whole test case and the include together, and leave the anonymous namespace closing as it is. First I will grep this file for csvField, csvRow and parseCsv to be sure nothing else still uses them. Otherwise the build breaks once the include goes.

Removing the test must not quietly drop coverage of the quoting rules or the cut-off-row behaviour. I still need to look at where CSV handling is exercised elsewhere. The program tests read event rows back through eventRows and check that a killed game leaves whole rows, which probably parses the log as CSV. That covers the real files only indirectly, though. If that turns out to be the only coverage, these cases should live beside the CSV code rather than vanish.